When the home page opens the editor, the editor finds out which amplifier to edit only by reading process-wide shared state. That makes the data flow hidden and hard to test. The editor should be told its target (address, name, port, baud rate) explicitly when it is created.

Today CDorvaneDlg is default-constructed, and its EditorSession gets only the serial link. The selected address, name, port and baud text reach it through sharedState(), which DeviceSession::prepareEditor writes just before the opener runs. I want the dialog constructor and EditorSession to take the target as a value. prepareEditor will return that value, and the home page's editor opener will receive it along with the parent widget and pass it to the dialog.

I am keeping SharedState as the store for now. A small helper, chosenTarget(), builds the value from it, so existing callers and tests change in one mechanical step. This test file's fixtures and the other editor tests construct the dialog with chosenTarget(). One consequence is that the target is captured at construction. A test that changes baudText after the fixture has built its session must build a fresh session afterwards, which is the case in the unlisted-rate EditorSession test. The opening test should still see the port probe and the full-state request sent to the chosen address.